In the teach panel, a class can be added but never renamed or removed. A typo in a class name, or a class that is no longer wanted, stays for good. Its digit key also follows the class's position in the list, so adding or merging classes can shift which key keeps which class. The list shows no class colour either. I want three things. First, a way to rename the class being kept and to remove it together with its examples, with the removal confirmed before it happens. Second, keys that stay with their classes. Third, each class's colour in the list, so the panel matches the plot.

Today the panel builds its list from classes() and numbers each row by its index. Row i gets key i+1 when i is below 9, and the digit keys call toggleKeep(k - 1), which is also index-based. A class's key is therefore only its position in classNames, and attach, addClass and startFromShipped all change that position by appending and deduplicating. Nothing in the panel shows colours. The trainer keeps its own colour table, so the panel has nothing it could show. Rename and remove do not exist at all.

The controller side is getting a numbered list: NumberedClass entries with a name, a number and a colour, kept in the panel's order and exposed as numbered(). On the panel side, refresh should iterate those entries. A row shows its stored number when that number is 9 or less, otherwise a blank. Each row gets a small swatch filled with colorOf(color), which is why display_config.h and QPixmap come in. The check state still compares the row index i with keepingClass(). That only holds if numbered() stays in the same order as classes(). The controller comment says "in the panel's order", but that order is worth checking. The digit keys should go through toggleKeepNumber(k) so that key k means the class numbered k, not the k-th row.

For rename I don't want a second input box. nameField already does add-class on Enter, and Escape already cancels through backToWindow. A renaming string decides which mode the field is in: empty means add, otherwise it holds the old name. showAddClass clears it and resets the placeholder. showRename fills it from the kept class, preselects the old name and sets a placeholder naming that class. hideNameField clears it, so any way out of the field ends rename mode. The returnPressed handler hides the field only when renameClass returns true. On a taken or invalid name the controller says why and the field stays up for another try. If nothing is kept, Ctrl+R only says to pick the class with its digit key first, so it never renames the wrong class.

Removal is destructive because the examples go with the class. The controller's removeKeptClass asks on the first call and removes on the second. The panel binds it to Ctrl+Delete, and the key description says "(twice)". Escape goes through backToWindow, which has to call cancelRemoval so a pending confirmation can't linger and fire on a later, unrelated Ctrl+Delete. toggleKeep also clears the pending removal in the controller, so switching classes cancels it too. The classes label gets longer to mention Ctrl+R and Ctrl+Del. I'm setting word wrap on it so the dock keeps its width.

Other parts have to change with this. The trainer's colour table goes away and the job carries the panel's numbers, so the colours the user sees are the ones the document gets. attach now reads numbers from the user document and from a list file in the examples folder, so that a class survives even without examples or a model. addClass and startFromShipped go through numberPanel, and addClass reports the stored number, not the list size. The header comment and the key list in the panel header also need updating.

Tests should check several things. A class keeps its digit after another class is added, after a rename, and after a reload. Renaming to a taken name fails and leaves the field open. Ctrl+Delete once does nothing destructive, and twice removes the folder and the entry. Escape, or choosing another class, between the two presses cancels the removal. Ctrl+R with no kept class only prints the hint. The swatch colour matches the colour written into the user document after training.